The daily-use figures in the report split each session's time across days on the clock the session was recorded in. They ignore the user's time zone, so a session that spans a change of UTC offset can land on the wrong day. They also know nothing of the tariff's time bands. With a plan such as a free night band, the report cannot show how much of each day's time was free, and its per-day totals can disagree with the bill. Each day should carry its total time and its free time, both placed in the user's zone and split the same way as the bill.

Today DailyUse turns each end of a session into wall-clock seconds since 1970 using that end's own date and time. It walks the midnights between the two ends and hands each day a share of the session's tenths. The share is tenths times the part over the whole, rounded down through ShareOf, and the last day takes whatever remains so the shares add up. Sessions with no tenths are skipped, and a session whose end is not after its start goes whole onto the end's day. None of this looks at the user's zone or at the tariff, so free time cannot be reported per day. Because the split is done here, on its own terms, it can drift from the split the billing uses now that ComputeBill takes offsets and bands.

I will not teach this loop about bands and offsets. Instead I will drop WallSeconds, FloorDiv and ShareOf and take the pieces from SpreadSession, given the offsets and tariff.bands. Each piece carries a date, tenths and an optional band. Day totals then come from the same pieces as the band totals in the bill, so the two add up alike. A piece whose band IsFree at tariff.price also counts toward a second per-day map, which fills the day's free tenths next to its total. One thing still needs a look: the old special cases for sessions with no tenths and for an end at or before the start now depend on how SpreadSession treats them.

Spreading every ledger session would be wasted work, so I skip any session whose end date falls before the day before the period or whose start date falls after the day after it. The one-day margin covers a session whose local date shifts when it is placed in the user's zone. The earliest start, which marks when the records began, must still be taken before this skip so that it sees every session. DailyUse now needs offsets and the tariff, so its callers must pass them through, probably from MakeReportFigures, whose offsets default to empty.

Tests should pin down a night-band session that crosses midnight, checking that each day gets its part of the total and that the free part counts only band time. A plan without bands should give zero free time on every day. A zone whose offset changes mid-session should land the pieces on the dates the bill uses. The worked plans priced to the cent in the status tests make a good source of cases for the report's days as well.